The SIMD paths of the edge filter do pointer arithmetic on null pointers. For the rows above the picture there is no output row and no P' row, so those pointers are null, yet the step loops still add the sample offset to them before every call. The result is never dereferenced, but offsetting a null pointer is undefined behaviour. It can trip sanitizer runs, and it lets the compiler assume things that do not hold. I want these kernels free of that arithmetic, with every output sample exactly as it is now on every ISA path.

The row helpers are templated on `Out`, which says whether the row being processed writes output. When `Out` is false, the row lies above the picture. There `d` (the output row) and `p` (its P' row) are null, while `q` and `s` point into real buffers. `shared_tail_sse2`, the 16-lane loop in `shared_tail_avx2` and the main 8-lane loop in `isa_sse2` all pass `d + j` and `p + j` to `shared_step_sse2` or `shared_step_avx2` regardless of `Out`. Inside the step, `d` and `p` are only used under `if (Out)`, so nothing is read or written through them. Even so, `nullptr + j` with `j` above zero is undefined, and that is the whole problem.

I could pass `j` into the step and offset only inside the `Out` branch, but that changes every step signature and spreads the fix around. I could also point the null rows at a dummy buffer, but that wastes memory and hides the fact that those rows really have no output. A small helper is simpler: templated on `Out`, it returns `row + j` when `Out` is true and `row` untouched when it is false. Using `if constexpr` makes it free in both instantiations, and templating on the pointee type lets it serve both the `int16_t *` and the `const int16_t *` rows. It has to be defined above the SSE2 tail so the AVX2 code further down can use it too.

The call sites are the SSE2 tail (its 8-lane loop and its final partial step), the AVX2 tail loop and the `isa_sse2` row loop. `shared_tail_avx2` hands the raw `d` and `p` on to `shared_tail_sse2`, which is fine because the offset is now applied there. `q + j` and `s + j` stay as they are, since those buffers are probably always real. I still need to check the rest of this file for other paths that offset `d` or `p` unconditionally, such as any wider-ISA kernel or the code that prepares the Q' of the samples before a row.

Since nothing that is dereferenced changes, the existing test of every SIMD kernel against the plain one, guard memory included, should still pass unchanged. That test is the check that output is identical. The undefined behaviour itself is best pinned down by running those same tests under a pointer-overflow sanitizer, on frames tall enough that the rows above the picture are actually processed on every ISA that is selected.